When the opponent's move arrives over the network, the piece glides to its square one pixel at a time, and the whole window freezes until it lands. A move across the board takes several seconds. During that time the window does not repaint, take clicks or read the network. The glide should run while the window keeps answering. The side-to-move tint, status text, menus, history and move marker should still change only once the piece has landed. Anything that needs the board settled, such as a new message, a click on a piece or a message box, should first bring the gliding piece to its square.

Today MoveAnimation moves the image in single steps. It goes first along the longer axis for the difference of the two distances, then diagonally. After each step it repaints the board area and calls QThread::msleep for glideStepMs_, which is 10 by default. The loop runs on the user-interface thread, so nothing else is processed until the piece arrives: no input, no timers, no socket reads. The one thing in its favour is ordering. Whatever the game does after the animation (moving the marker, tinting the clock panel, writing history, playing the sound) happens after the piece has visibly landed.

I want to keep that ordering without the blocking, so the stepping moves into a timer-driven object, ReceivedGlide, held in glide_. MoveAnimation now just finishes any glide under way, brings the image to the front and calls glide_.Start with the target pixel and the step delay. The harder part is everything the game calls right after MoveAnimation while handling the same received message. Each GameView method that changes something visible first offers itself to glide_.Keep as a closure. If the glide keeps it, the method returns and the glide replays it on landing. Otherwise the method proceeds. Methods that move piece or marker images also call glide_.Finish before moving, so a piece is never repositioned mid-flight. ClearDragState is split: the drag and the targets clear at once, and only SettleRaisedImage waits for the landing.

I considered pumping the event loop inside the old loop instead. That would re-enter the game while it is mid-move and would make every handler reentrant, which is worse. I also considered delaying the whole game update until landing. That would misstate the game's state to the network and to the rules code. Deferring only the view side keeps the model current and the picture honest.

Deferral has to be bounded to the message that brought the move. Otherwise later, unrelated updates would queue behind a glide forever. So I wrap every network callback on both roles: server accept, connect, disconnect and read, and client connect, disconnect, read and error. The wrapper first finishes any glide still running, runs the handler, then calls StopKeeping. Anything later goes straight to the screen while the piece finishes its flight. The same wrapper records whether the text being handled is a chat line, meaning its last argument is a std::string starting with '['. It saves and restores receivingChat_ around the handler so nesting stays correct. Probably the chat window reads this to tell a chat text from a protocol line; that use still needs a look. KimulMouseDown and ShowMessageBox also finish the glide first, so the user never picks up or is asked about a board that is still moving.

Edge cases: a second received move during a glide lands the first one before it starts. A move to a square off the board returns before starting. Menu and tray changes made from the user's own menus outside a received message should take effect at once. The QThread include goes away. The developer options leave the usage text and move under tools, and the measure run gains a glide measurement.

Tests should show that a long received glide leaves the window answering: a 1 ms timer's longest gap should stay small, and the piece should end exactly on the target with Active false. Tests should also show that the marker, side-to-move tint, status and history change only after landing. Finally, a new message, a mouse press or a message box during a glide should land the piece first.